A rip thread writes the audio it reads from the disc straight into a WAV file, and nothing else can see that audio on its way. Some callers want to see the PCM as it is written, in order and on the rip thread. A rip job without a window is one example, for checksums or a live consumer. Without this they must reread the file afterwards, and normalisation may have rewritten it by then. Callers should be able to attach an optional hook that learns when a track's copy starts, every block of bytes written, and whether the track ended complete.

Today TCDRipThread::Extract writes a zero-count WAV header and then runs CopyTrack. CopyTrack uses a SectorWriter to batch reads into writes at an advancing offset. Once the write that completes the pending pieces succeeds, it moves m_offset on by each piece's size. Only after all that does Extract patch the header with the real byte count. The disc audio is never exposed anywhere but the file. I want an observer, declared in the thread's header, that is called on the rip thread with TrackStarted, then AudioWritten per block, then TrackEnded.

The observer should live with the writer rather than around CopyTrack. In the writer, the point where m_offset advances is exactly where bytes are known to be in the file, so each piece passes to AudioWritten there, in file order, and only when the write did not fail. Calling the observer at read time would report audio that might never land. I pass the observer pointer into SectorWriter's constructor and let it be null. CopyTrack hands over m_audioObserver.

Extract needs some reordering. TrackStarted must follow a successful header write, so I split that into a started flag. TrackEnded must receive the true completion state, meaning the copy is Complete and the patched header write succeeded. That computation currently sits after the CutShort early return, so I move it before the return and call TrackEnded before the unlink. A stop therefore still produces TrackEnded(false) for a track that started. If the header write fails, nothing is called: no start means no end. A rip that fails before the file opens also calls nothing, which matches the documented contract. Normalisation runs later and is not observed, so observers get the disc audio as read. The header should say that the observer runs on the rip thread and must outlive the thread object. The rip job's hooks can then carry the pointer through to the thread, probably where the job creates each rip thread, and that still needs a look.

Tests should pin down the order of calls. A clean track gives start, then writes whose bytes concatenate to the file's data after the header, then TrackEnded(true). A stop gives TrackEnded(false) and the file removed. A failed write reports none of the unwritten pieces. A header failure produces no calls at all. A null observer behaves as before.